The browser's BMP decoder cannot read 1-bit-per-pixel pictures, so those files fail or look wrong there, while other bit depths work. The plain form of a checked BMP should carry 1-bit pictures in a shape every target reads alike.

Today PlainBits reports 8 bits only for RLE8 and RLE4 pictures, which are the ones decoded up front. Every other depth keeps its own bit count, and its pixels are served straight from the file. A 1-bit picture therefore reaches the browser as 1 bit a pixel, and that decoder does not read it. I could special-case bits == 1 in each caller, but the plain form's header, the stream code in MakePlain, and the pixel size all need the same answer. So I am adding one predicate, PlainBmpDecodesPixels, which is true for encoded pictures or 1-bit ones. PlainBits and MakePlain will both use it.

The 1-bit rows are widened to 8 bits in the file's own row order, not flipped top-down the way run-length decoding flips them. The 1-bit pictures are uncompressed, so their height sign should probably stay as it is, but the headers still need a look to confirm. Tests should check two things. First, a 1-bit picture yields an 8-bit header with a 4-byte-aligned stride. Second, truncated data fails with "cannot read its pixels".